After a run over several DNA files, the loop keeps only a running total and a list of files that failed to open. The goal is a per-file record of each file's name, whether it opened, and how many sequences were read from it. That record would support an end-of-run summary or report.

Today ProcessFile bumps fileCount_ and tries source_.Open. If the open fails, it pushes the shown name onto unreadFiles_. Otherwise ReadRecords counts sequences into a local readCount, adds them into runningTotal_, and prints both. Once that function returns, readCount is lost, so nothing can report per-file results later. I plan to add a files_ collection holding name, record count and an opened flag. An entry goes in before the open attempt, with 0 records and opened false, so a failed file still appears. The flag flips on success, and ReadRecords writes readCount into files_.back() at the end. Keeping one entry per file is better than piecing this back together from unreadFiles_ and the totals.

The header needs the entry struct and the member. unreadFiles_ stays as it is for now. ReadRecords now relies on files_.back() existing, so it must only be called from ProcessFile. A test should cover a missing file (opened false, 0 records) and two files whose counts add up to runningTotal_.